The cache swap currently accepts any two strings: the staged folder and a work folder where the previous cache is parked during the swap. The header only asks callers to pass the Path() of a CacheStaging, and nothing enforces that. A caller can pass a folder on another file system, and then the renames that keep the cache either fully old or fully new stop being reliable. I want the swap to accept only a staging folder that was created in the same repository for this purpose, so that a wrong folder cannot get into the call at all.

Today replaceCache takes root, id, staged and work as plain strings. It builds the target root/.modpact/cache/id and a previous path work/previous-cache. It moves the old cache aside, renames staged into place, and moves the old cache back if that rename fails. All of this depends on both renames staying on the repository's file system. The only guard is a header comment saying work must be a CacheStaging's Path(). The tests pass staging->Folder("lib") and staging->Path() by hand. The failure case even passes a made-up Path()+"/missing", which shows how easily an arbitrary path slips in.

I plan to change the signature to replaceCache(root, id, const CacheStaging&). Inside, staged becomes staging.Folder(id) and previous becomes staging.Path()/previous-cache. That removes both the free-form work folder and the chance of passing a staged folder that doesn't match the id. A runtime check that work is on the same device would be possible, but it adds a stat and a new error path. Letting the type carry the guarantee is simpler, because cacheStaging(root) is the only way to obtain one. The guarantee only holds if CacheStaging cannot be built from an arbitrary support::TempFolder, and that still needs a look in its declaration.

The tests need updating. In the lifetime test, the staging object it was moved into is passed directly. The table test can no longer fake a missing work folder, so I'll rename the field to asideFree. When it is false, the test writes previous-cache/taken inside the staging folder so the old cache cannot be moved aside, and the swap still fails with a "rename " error. Because previous-cache may now exist with only that blocker file in it, the check that the old cache was kept aside should look for previous-cache/pactmodule.yml rather than the folder itself.

I also want compile-time checks. A concept that asks whether replaceCache accepts given argument types lets me assert that it takes (string, string, const CacheStaging&) and no longer takes four strings. A static_assert on std::is_constructible_v confirms that CacheStaging cannot be built from a TempFolder. That needs <type_traits>. All other callers of replaceCache have to move to the new form as well; I'll find them before building.